When the batch runner replays a run, the run length, snapshot rate and Courant number reach their boxes as re-rendered numbers rather than as the user wrote them. The text the session sees and records can therefore differ from the option text, so a replayed run may not look like the same entries typed by hand. An option that is not a number also ends the replay with a conversion exception instead of a normal refusal. Replay should enter these three values exactly as written, and malformed text should be refused the way the interactive box would refuse it.

Right now `replay` turns each optional string into a double with a local lambda around `std::stod`, then calls `setPlotsPerUnit`, `setPeriods` or `setCourant`. Each of those formats the double again with `text17` and feeds that text to `PeriodsTextChanged`, `PlotsPerPeriodTextChanged` or `CourantTextChanged` and to `enterBox`. So the batch's own text is parsed and re-printed before it reaches the box, and what `enterBox` sees, and what `shown_.courant` holds, may not match the option. Also, `std::stod` throws on text it cannot read, so bad input escapes as an exception rather than coming back as a `Refusal`.

I'll split each setter in two. The body that works on text becomes `typePeriods`, `typePlotsPerUnit` and `typeCourant`, each taking a `const std::string&`. The numeric setters then just call them with `text17(value)`. That keeps interactive and programmatic callers unchanged and lets `replay` pass `*r.periods` and the others straight through. It also keeps the `notReady` check, the text-changed handlers and `enterBox` on one path, so replay enters the value just as typing would. The other route would be to copy that body into `replay`, but then it could drift away from the setters.

The ordering check still needs a number: if the requested rate is below the current `NPlotsPerPeriod`, the rate goes in before the periods. I'll use `parseNumber(*r.plotsPerUnit).value_or(0)` there, so unreadable text no longer throws at the comparison. If it fails to parse, it counts as 0 and so probably goes first. That is harmless, because the typed text then goes to `enterBox`, which should refuse it and end the replay with that refusal. I still need to confirm that `enterBox` really refuses non-numeric text for these boxes. The header has to declare the three new methods next to the old setters.

Tests should replay options whose text would not come back unchanged from `text17`, and check that the recorded box text, including `shown_.courant`, equals the option. They should also check that a non-numeric value for each of the three options gives a `Refusal` and no exception. The rate-before-periods ordering should still hold when the rate is lowered and also when it is raised.